A movie export must never name a file that belongs to the sheet itself. For a PNG sequence, the list of files an export names leaves out the target path and keeps only the numbered pictures, so the target is never checked against the sheet's own files. The log message about a temporary movie that could not be deleted is probably obsolete and should go.

Today MovieFiles returns just the target for every container except a PNG sequence. For a sequence it returns only the per-frame names from SequenceFrameFile, for frames from encoding.Range.First through Last inclusive, and drops the target. Any caller that uses this list to keep the export off the sheet's own files therefore never sees the sequence's target. I will start the vector with the target and, for a sequence, append each frame's name after it, so the target always comes first. A range with First greater than Last now yields just the target instead of an empty list. I will also reword the header comment, because the list is now the names an export uses, which is not the same as the files it writes.

The catalogue entry msgLogRawLeft ("The temporary movie %s could not be deleted.") is probably no longer used, so I will remove it and lower kLanguageKeyCount from 281 to 280. The rest of the catalogue stays in alphabetical order. I still need to search for other references to msgLogRawLeft and check any translation files. A test should check that MovieFiles for a PNG sequence returns the target followed by one name per frame, and that it returns only the target for other containers.